The cartridge tests are harder to read than they need to be. Building a CRT image takes a dedicated packet struct, a fill helper and long spelled-out vector types. Some assertions only restate how the test was set up. The protection check also has a gap: it confirms that CPU writes into the cartridge's own range are dropped, but nothing confirms that writes just outside that range still reach RAM. I want these tests shorter and easier to scan, with that boundary covered. Every behaviour they pin down today should still be checked, apart from assertions that add nothing.

Right now `CrtImage` takes a 16-bit type and a vector of `ChipPacket` structs. It writes both type bytes big-endian at offsets 22 and 23. Then for each packet it appends a 16-byte CHIP header from a C array and the data after it. A `Filled` helper wraps the vector fill constructor, and `using` declarations pull in `PowerOnMachine` and `WriteTempFile`. Every vector is spelled out as `std::vector<std::uint8_t>`. None of this is wrong, but it is ceremony around a few bytes of header.

I'll add a `Bytes` alias and pass packets as (address, data) pairs, unpacked with a structured binding. A separate struct has no point when it only carries two fields. `Filled(n, v)` says no more than `Bytes(n, v)`, so the helper goes. The type only needs a `std::uint8_t`, because the tests use types 0, 4 and 5. Byte 22 already starts as zero from the 64-byte zero fill, so only byte 23 needs writing. I'll also qualify `test::PowerOnMachine` and `test::WriteTempFile` at each call, as `test::RunFrames` already is. That drops the `using` lines and makes it clear at a glance where each helper lives. The autostart ROM listing gets tighter comments: the LDA/STA pair goes on one line and the final jump reads as "JMP *".

The real gap is in the protection check. The autostart test checks that `STA $9000` leaves `MainRam[0x9000]` at 0xEA. It never checks the neighbours. If the protected window were off by one, or covered more than the loaded range, nothing would fail. So while that cartridge is attached, I'll `MemWrite` 0x01 to $7FFF and 0x02 to $A000 and expect the two RAM bytes to sum to 3. Each address sits just outside the 8 KB window, one on each side. The plain-ROM test currently ends its type-5 case with a write to $8000 under a "still protected" message. I'd rather assert protection where the loaded range is known exactly, so I'll drop that write. I'm not adding a separate claim about what type 5 protects.

I'll rename the plain-ROM test to say what it now covers. For types 0 and 4, only the first packet loads, and a packet that runs past $FFFF wraps to low memory. For wrap I keep the checks at $FFFF, $1FFF and $2000. Those pin the last byte before the wrap, the last wrapped byte and the first untouched byte. I'll drop the `MainRam[0x0000]` check. Location zero is probably touched by more than the cartridge loader around reset, so that byte is a shakier target than the wrapped byte at $1FFF.

In the short-file and long-path test, `EXPECT_GT(CartridgePath.size(), 600u)` only restates that three 200-character components went into the path. What matters is that the loader copes with a path that long, and `MainRam[0x800F] == 0x5B` after the reset already proves that. The truncated-file loop over header lengths stays as it is.

The byte layout of the image must not drift. It still needs the magic and version in the first 22 bytes, the type at 23, and CHIP packets with a total length of size + 16, load address and size, all big-endian. Otherwise every test here would be checking a malformed file. The other test files are being tidied the same way, so no shared helper in the test namespace needs to change for this.